When the program cannot take requests, for example because the command folder is missing, the main window gives no lasting sign of it. A third status bar panel should say what is blocking it, so the user sees why nothing happens and what to fix.

Today EngineContext keeps two status texts, panel1_ for progress and panel2_ for dial-up. StatusPanel and SetStatusPanel accept only panels 1 and 2. Any other number returns an empty string or is ignored. So nothing in the engine can hold a reason why requests are not being taken, such as a missing command folder. I would rather use the same panel mechanism than add a separate signal or getter for this. The statusPanelChanged signal already carries the panel number, and the window side is getting a matching panel3_ label. The tray tool tip will probably draw on the same text.

So I am adding panel3_, extending both functions to handle panel 3, and updating the header comment to say what panel 3 is for. The existing rule still holds for the new panel: setting the same text again emits nothing, and numbers outside 1 to 3 are still ignored. A test should check that setting panel 3 emits statusPanelChanged once with 3 and the text, that setting the same text again emits nothing, and that panels 1 and 2 are unaffected. The code that checks the command folder still has to set and clear this panel, and that needs a look.